Deeply nested JSON can reach the app's JSON parsing from several places: single-instance command-line args, converter request lines, attachment details, and page messages. Each site calls nlohmann's parser directly, with no limit on how deep the nesting goes. Such input should be refused cleanly instead, so a hostile or broken message cannot exhaust the stack.

Right now read_args runs nlohmann::json::parse with exceptions turned off, then rejects anything that is not an array. Nesting depth is never checked, so a message nested thousands of levels deep is handed to the recursive parser and to the JSON values built from it. The other parse sites share this problem. I want them all to use one shared reader from records/json_reader.h, which caps the depth and returns a Result, so the guard is kept in one place and not repeated at each call.

For read_args this means checking the Result as well as is_array, then iterating over *j. A value that is too deep, or one that fails to parse, ends up as nullopt, just as a non-array does today. The sites that used to take a discarded json on failure can use value_or(nullptr). A test should check that a line nested past the limit is rejected as "not a JSON object" and that the next line is still read.